A new record made with New is only recalculated, not kept as it was shown. Checks that compare a record with what it showed can then judge it by the record shown before it. Every shown record, on open or New alike, should be calculated and kept as shown in one consistent way.

Opening a package calculates the first record with OnDataChanged, keeps its calculated values with KeepCalculatedValues and keeps it as shown with KeepRecordAsShown, all written out inline. CRecordCommands::OnNewRecord only calls OnDataChanged. So the "as shown" state probably still belongs to the previous record, and a save or check on the new record compares against that. RecalculateShownInstance already seems to be the single path for showing a record, and it probably leaves a new record's calculated values out of the register. I will make the open path call it in place of its three inline calls, make New call it too, and describe at its definition every road that passes through it.

Copy stays as it is. The copy is the shown record, already calculated, with its key emptied, so I only add a comment saying it is not calculated again. The open path keeps its PublishRecordState and PublishRecordShown calls afterwards. A test should show a record with calculated values, press New, and check that the new record is judged by its own shown values. Opening should still publish the record state once.